The fake Resolve installation and scripted bridge used by the tests carry their own private helpers for reading and writing whole files and creating folders, although the project's platform layer already provides these. They also mix string-literal styles and spread small helpers across the file. I want this test support rewritten on top of the shared file helpers, shorter and in one consistent style. The fakes must lay out the same installation, read the same logs and control files, and behave as they do now, so the tests that depend on them keep working unchanged.

Right now the support file defines `writeWhole` on top of `QSaveFile`, `readWhole` on top of `QFile`, and uses `QDir::mkpath` to create folders. These repeat what the platform layer's `FileSystem` already offers, so the same job is done two ways in the project. The constructor of `FakeResolveInstallation` is a chain of separate branches, each with its own message. After copying `/bin/sleep` to `bin/resolve` it also sets explicit permissions on the copy. The file mixes `QStringLiteral`, `QLatin1Char` and plain literals, and `times` sits as a file-level static between member functions instead of with the other helpers.

I'll replace the private read and write helpers with `FileSystem::readAll` and `FileSystem::writeAtomically`, and the folder creation with `FileSystem::makeFolder`. `readAll` returns an optional, so every caller uses `value_or("")`. That keeps the current behaviour where a missing log gives an empty list from `calls()` and `requests()`, and an empty object from `environmentSeen()`, instead of an error. `writeAtomically` keeps the atomic replacement `QSaveFile` gave us. That matters because the fake Python module rereads `fake_resolve.json` on every call and must never see a half-written file. I still need to check that `makeFolder` creates missing parents the way `mkpath` does. `Developer/Scripting/Modules` is three levels deep under a fresh root.

I'm folding the constructor's checks into one condition with one message: "cannot lay out a fake Resolve under" followed by the root. This drops the detail about which step failed. The header comment on `isValid` should then stop promising that `problem()` says which part failed. With the root path in the message, a failing test can still point to the folder to inspect. I'm keeping the `copyFile` helper because `QFile::copy` refuses to overwrite an existing target. I'm also dropping the explicit permission call after copying `/bin/sleep` and relying on the copy keeping the original's permissions, with a comment saying so. This relies on `/bin/sleep` being executable by the test user on the machines we run on. The resulting mode bits may differ from the owner/group set the old call wrote. What matters is that the binary can still be started, not the exact bits.

I'll move the two source paths into one `sources` prefix, and move `times` into the anonymous namespace next to `lines`. Literals become `u"..."_s` and `u'\n'`, except the two pasted from build macros, which stay `QStringLiteral`, and `static_cast<int>` becomes `int(...)`. `startRunning` will pass program and arguments to `QProcess::start` directly rather than through separate setters. The behaviour is the same: `bin/resolve` runs with the argument 600, and we wait up to 5000 ms for it to start. `setControl` builds its object from a braced list.

Other things to touch: the header drops the now-unneeded string includes and gets its comments updated. The comment on `calls()` should list every kind of line the fake module writes. The shared helpers need the `FileSystem` header included here, and the test support target must already link the platform library. That is probably the case, since engine tests include the same header, but it needs confirming.

Testing: the existing suites that build a `FakeResolveInstallation` or a `ScriptedBridge` are the real check. In a fresh temporary folder, `isValid()` should be true, `startRunning()` should succeed, which confirms the copied binary is still executable, and `calls()` should be empty before anything is imported. A control file written with `setControl` must be read by the fake module, and `launchTimes()` and `requestTimes()` must still parse the first number of each log line.